The setup window's class carries the whole station section itself: the station bar, the capture box, the Record, Preview and Save buttons, the start hint, the changed and panel-enabled state, and the path and capture-mode rules. The header has grown hard to read, and the section cannot be tested or reasoned about apart from the menus, pages and preset handling around it. Give the station section its own widget that owns its controls, state and rules. The window keeps its behaviour as it is, with the same object names, so dialogs and tests still find each child.

Today SetupWindow owns the station section directly. It holds raw pointers m_station (StationBar), m_startHint (QLabel), m_capture (CaptureBox) and the three QPushButtons m_record, m_preview and m_save, plus the flags m_changed and m_panelEnabled. It also exposes the section's rules as public members: acceptPath, chooseCaptureMode, validateSetup, dropPath, isPathAccepted, isChanged and isFolderMode. Privately it has buildStationSection, onCheckFinished, onCheckFailed, the panel enable/disable trio, updateStartButtons, startBlocker and isRecorderBusy. The section's state and behaviour are spread through the window, so the window has to know about every button.

I want one StationSection member, m_section, that owns the bar, the capture box and the buttons. The window reaches those through accessors such as stationBar() and captureBox(), and calls disablePanel, clearChanged, setAddress and updateStartButtons on the section. The path rules are already largely the capture box's job, so acceptPath, chooseCaptureMode and dropPath belong on CaptureBox and do not need wrappers in the window. validateSetup(bool) goes away. A caller that asks whether a setup can start reads the capture target's problem instead, for example CaptureTarget::Problem::NoArchiveHeader. One alternative is to keep thin forwarding methods on SetupWindow so existing callers don't change. I'd rather not, because they would keep the header as wide as it is now.

Several other places have to change with it. The recorder's statusChanged, recordingStarted and recordingStopped connections now target StationSection::updateStartButtons on m_section instead of the window. The constructor's opening sequence has to keep the same order on the section: apply settings, hide progress, disable the panel, clear the changed flag, then optionally restore the remembered row and enable the check button. markChanged and m_saved/m_starting stay in the window, so I need to check how markChanged reaches the section's changed flag. The stationAdded handler and the other code that used m_station need going through. The forward declarations for CaptureBox, QLabel, QPushButton and StationBar can drop out of the header, and the source file includes the new section header. It looks like it no longer needs localpresetsearch.h, but that is worth confirming.

The tests should reach the section through object names, "captureBox" and "stationSection", and call acceptPath, chooseCaptureMode and dropPath on the capture box. They should pin down the following. The path label and path text change with the mode. A dated mode with an empty archive prefix reports NoArchiveHeader and disables Record, Preview and Save. A folder drop or a file drop fills the path according to the mode. Opening a preset leaves the section marked as changed. The button object names "record", "preview" and "save" must still resolve.